The sources are formatted unevenly. Some short functions are spread over several lines while similar ones sit on one line. Several statements run past the project's line width. Closing namespace comments such as "namespace vdm::base" no longer match the inline-namespace form used where the namespace opens. Bring this file and its siblings into line with the project's formatter settings so a format check comes back clean and later changes carry no whitespace noise. Behaviour must not change: same functions, same messages, same results.

Right now this file mixes layouts. `quoted` and `RecordReader::f64` are split across three lines even though each fits on one. `parse_strict(std::string_view)`, the boolean case in `describe_json`, and the failure return in `read_u32` are each crammed onto lines that exceed the width the formatter enforces. The file ends with "}  // namespace vdm::base". The namespace is probably opened as `vdm::inline base`, matching the other files, so the trailing comment is stale and the formatter's namespace-comment fixing would keep flagging it.

The cause is plain drift. Some code does not match the formatter's layout, and the closing comments do not match the inline namespace form used where the namespaces open. I could touch up only the lines that look worst by eye, but that leaves the tree inconsistent and the next formatter run would produce another noisy pass. So I run the configured formatter over the whole set of sources in one go. That is why the HTTP transfer code, the page event queue, the `Result` header, the argument-error helpers, the recording sink and the installed-index header move at the same time. In that header the include block also gets sorted.

No edge case should change meaning, but a few spots deserve a careful read. In `read_u32` the ternary just wraps under an `if` with no braces, and I need to confirm that only the one `return` belongs to the condition. In `Result` the `requires` clause gets re-indented onto the constructor line, which should still constrain the same template. The reordered includes in the formats header ought to be order-independent, but I should check that nothing relied on `settings.hpp` coming first. Every namespace closing comment should match its opener, so any file still reading "vdm::base", "vdm::formats" or "vdm::shell" needs the same fix; a quick search will tell.

There is nothing new to test behaviourally. The existing suite should pass unchanged, since no string literal, condition or signature differs. What should be pinned down is that running the formatter again leaves every file byte-for-byte identical, so the check is idempotent and can guard future changes.